The two small helpers on the results screen are named draw_big_text and draw_big_number. The names are misleading. The helpers only place text or a number at a position; they do not set the size. The font size is set by the caller, which switches back to 16 afterwards. The names should say what the helpers really do, so later edits do not assume they handle sizing.

draw_big_text and draw_big_number each call set_text_position on backscr and then draw_text or draw_number. Neither touches the font size. The "big" look comes only from draw_results, which calls set_font_size(backscr, 32) before using them and set_font_size(backscr, 16) afterwards. So the names promise something the helpers do not do. Someone could call one after the size is back to 16 and expect large text.

I could make the helpers set size 32 themselves, so the name becomes true. That would repeat the size call on every draw and would clash with the caller's existing size handling, so renaming is the cleaner fix. I'll call them text_at and number_at, which says exactly what they do. They sit in an anonymous namespace, so only this file can use them. All the calls in draw_results change, keeping their coordinates and strings. Rendering should be pixel-identical; a screenshot of the results screen before and after is the best check.